The content builder can read a world-space point [x, y, z] only inside the walk-mesh reader, where that logic is private. Other builder code now needs to read points in world units the same way: texture shapes placed in the world and seen through the scene camera. It should give the same scaling, validation and ContentError message that names the offending place. Reading points should be shared, not copied.

Today a helper called Point sits in the anonymous namespace of the walk-mesh source reader. It checks that the value is a three-element array and throws ContentError with the form "where: <json> is not a point [x, y, z]". Otherwise it converts each element with Coordinate, which does the world-unit scaling to fx32. Points uses it for the "vertices"-style member lists. Nothing outside this file can reach it. The new world-shape projection for textures probably needs exactly this reading, and a second copy of the checks and message would drift apart from the first.

I'll lift the function out of the anonymous namespace under the clearer name ReadWorldPoint and declare it in the header next to ReadWalkMeshSource. The comment will say it throws ContentError naming `where`. Its body stays as it is and still calls the file-local Coordinate, so it has to be defined after the namespace closes. Points switches to the new name. Behaviour for walk meshes must stay identical. A test should check that a good point scales correctly and that a wrong-length or non-array value throws with the given `where` in the message.